The code's brace placement is inconsistent. Function and test bodies open their brace on a line of their own, while the rest of the code, including loops and lambdas, keeps it on the same line. Some long expressions also run past the column limit the rest of the code respects. The symbol image tests, the symbol rendering, the views and the entry-point test should all read in one consistent style, so that reviews aren't cluttered by layout noise. This is formatting only, with no behaviour change.

In the symbol image test file, `coverage` and the three `TEST` bodies open their brace on the next line, Allman style. The loops inside them keep the brace on the same line. The project's other sources have the same split: `resourcePath`, `hasSymbol`, `symbolPixmap`, the `SymbolView` and `ElidedLabel` members, the about dialog helpers and `readSection` all do it. That points to the formatter configuration treating function definitions specially. The fix is to bring every function definition into line with the attached-brace style already used for control statements.

I'm applying this as a reformat across all those files rather than only touching the test file. Fixing one file would leave the others drifting and produce the same churn the next time someone runs the formatter. The same pass also rewraps the over-long lines. These are the `qRgba` call in `symbolPixmap`, the `reinterpret_cast` assignment in `readSection` and the `EXPECT_EQ` on the entry address, each broken after the assignment or at an argument boundary. Constructors with initialiser lists, such as those in `SymbolView` and `ElidedLabel`, keep the list on its own line and gain the brace at its end.

Nothing semantic should move. Test names, `kSymbols`, the pixel positions checked in `KnockOutsAreHoles` and the tint colour all stay as they are. The existing tests are the check: they should build and pass unchanged, and the formatter should report no further differences on these files.